The print preview's zoomed page size and the picture fitting each round halves to even in their own way. They can disagree on values that land exactly on a half. Both should round the same way the class library's Round does, so zoomed previews and fitted pictures come out at the expected pixel sizes.

Right now picturefit keeps a private long-double RoundHalfEven. It saves the rounding mode, forces FE_TONEAREST, uses nearbyintl, and then restores the mode. The print preview form has its own integer version that takes a numerator and denominator. For zoom 4 it skips that and uses w or h directly. Keeping two helpers invites drift. The integer one also cannot reproduce extended-precision results on computed quotients like 500 / (1000 / 531), which comes out at 265.5 in extended precision and should round to 266. So I'm moving the long-double version into the platform sysutils, next to the other class-library conversions. I'm keeping the save-and-restore of the rounding mode so callers running in another mode are not disturbed.

Picturefit drops its copy and includes sysutils. The preview computes FZoom * w / 4 in long double and rounds it. That also covers zoom 4 exactly, so the special case goes. The test should pin down 2.5, 3.5 and -2.5, plus a 198.5 quarter-page case, non-halves, and the extended-precision 266. It should also check that under FE_UPWARD the result is still 2 and the caller's mode is restored.